Change timestamps in data replies can only be decoded by the object module today. Its timestamp parser, its id-plus-timestamp reader and its 1024-byte text reader are private there, and the timestamp constants sit in its own header. Other modules that receive these replies would have to copy that code. All modules should share one decoder, and the object module's replies should decode as they do now.

The object source holds file-local helpers: read_stamp allocates a CXDB_STAMP_SIZE block under CXDB_ID_STAMP and fills it from the reader; id_and_stamp reads a uint32 id and then a stamp from a data reply; text_1024 reads a string of up to 1024 bytes under CXDB_ID_TEXT. The object header also declares cxdb_change_reply_parse and defines CXDB_ID_STAMP (170) and CXDB_STAMP_SIZE (23). None of this is object-specific, so I move the constants and the public cxdb_change_reply_parse declaration into the common header, next to the other allocation ids and size limits. read_stamp and id_and_stamp go into the cxdb namespace in the request builder, where the shared text helper already lives. Rather than keep a separate text_1024, I widen cxdb::text to take a size and an allocation id. I add a named constant for the 1024-byte answers instead of leaving the number inline.

The existing callers of cxdb::text (restart/reload reason) have to pass CXDB_REASON_SIZE and probably keep CXDB_ID_TEXT, so those call sites need a look. The object handlers then call the cxdb:: versions. A test should pin down several things. cxdb_change_reply_parse returns NULL for a non-data reply. It returns a NUL-terminated stamp for a data reply. The add handlers still return the id and set *ts. op09 and op15 still accept texts of up to 1023 characters.